The sweep-based crossing count for airwires is checked only against a few hand-built layouts, while the per-pair segment test already has its own edge-case checks. Nothing confirms that the sweep gives exactly the same total as testing every pair of airwires from different nets. This matters most for degenerate input: collinear, touching and end-sharing segments, coordinates near the 32-bit limits, and coordinate spans around 2^31. I want a repeatable test that sets the sweep against the plain every-pair count on many such layouts, so a mismatch in any of these regimes shows up at once.

`SegmentsCross` counts only proper intersections, and its own test covers parallel, apart, touching and extreme-corner cases. `CountCrossings` is probably the faster sweep over a vector of `Airwire`, and it should agree with a double loop that adds one for each pair on different nets where `SegmentsCross` holds. A sweep has more places to go wrong than the per-pair test: ordering ties when endpoints share an x, vertical or collinear segments, segments that only touch, and arithmetic on coordinate differences that may not fit in 32 bits. Hand-written layouts will not reach all of these, so I check the sweep against the brute-force count, which is easy to trust.

I build random airwires whose coordinates are a base plus 0 to 8. Such a small range makes shared ends, collinear overlaps and touching common, which is the point. The bases decide the regime: zero alone; near `kLo` and `kHi`; a span of 2^31 - 1, the widest that stays below 2^31; a span of 2^31 from -1; and a mix of small and half-range bases. One case moves the end of a single airwire to the corner `{kHi, kLo}` among small points, to test one very long segment across many short ones. Each airwire gets one of four nets, so same-net pairs, which must not count, occur often. I use `std::mt19937` with a fixed seed so a failure can be repeated, which needs `<random>`. Each case runs three sets of 300 airwires; the quadratic reference stays cheap at that size.

The test should pin down exact equality of the totals, and the failure message should say how many bases the case has and which set failed. I also assert that the reference count is above zero. Otherwise a generator that never makes a crossing would let a broken sweep pass by matching zero. If the sweep disagrees in some regime, the fix belongs in the sweep, not in this test.